When a file is about to be transferred and a copy with the same name already exists, the main controller does not take part in checking the transfer. No one asks whether to overwrite, and no converted copy is prepared with the current conversion settings. The wanted behaviour is that every transfer goes through an overwrite check. That check should convert the file with the active converter and log any errors in red in the main log.

The controller builds App, the session manager Sessions and the book Queue, subscribes to session events and keeps a converter that RenewConverter replaces at every login. Sessions has no hook to consult before a transfer, so nothing in the controller decides about overwrites or code conversion per file. I want the controller to own an Overwrite member built from a context holding the Queue, App.Flags and App.Options, plus two callbacks. Sessions gets a pointer to that member through SetTransferCheck. Convert has to call Converter() on each use instead of capturing the converter object. Capturing it would leave a pointer to a converter that is gone after the next login. Before each call it copies TmpCoded and HanToZen onto the converter. When ConvFileToTemp returns a path and the converter is not logging by itself, it writes the ConvertedLogLine to the main log. LogError writes in clLogRed.

Overwrite must be declared after Queue and before loop_ so the member initializer order matches. The destructor clears the check with SetTransferCheck(nullptr) so Sessions cannot call into a destroyed object. A test should confirm that a conversion uses the converter renewed after a re-login, that an empty result writes no log line, and that no callback runs after the controller is destroyed.